When the package fails its integrity check and the user presses Enter to go on, the installer acts on every record and then ends with "Installation successfully completed." and status 0. A run over a damaged package should still do the work but report failure with status 2, in dump mode too.

Today zninstall takes its result from for_each_record and, in dump mode, from flushing standard output. The verification step reports through intact whether the package passed its checks. Once the user presses Enter at the prompt, intact is never looked at again. The records all run, so failed stays 0 and the final line reads as a success. In dump mode nothing is printed at the end, so the exit status is the only place the damage could show, and it shows nothing. The user asked to go on, so I still want every record acted on. I do not want an early stop, only an honest result. The simplest fix is to set failed to 1 when !intact, after the records have run and before the dump-mode and final-line branches. Both paths then treat the run as failed, and the exit becomes 2, as for other failures once every record was handled.

The usage text describes exit status 2, so it also needs to mention going on past a failed check with Enter. A test should corrupt a byte of the image that the loader never reads, add a helper program record, and press Enter. It should then expect that the program still runs, that the failure line is printed, and that the status is 2. With -gz it should expect the record's output and status 2.